The file digest code still opens, checks and reads files with raw POSIX calls and its own read loop. The rest of the project is moving its file access behind the platform layer so that it no longer depends on POSIX directly. This code should do the same, so that it can build on a platform without those calls. Hashing a file must give the same digest as before. The function must still return false for a missing file, a read error, or anything that is not a regular file, including FIFOs.

Today AbsorbFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO cannot hold up the open. It then uses fstat to refuse anything that is not S_ISREG and takes the size. Above kReadChunk it hints POSIX_FADV_SEQUENTIAL. It reads 64 KiB chunks into DigestUpdate, retries on EINTR, and stops at end of file or once the stat size has been consumed. All of this is POSIX-specific, and the same open-check-read pattern is being centralised in the platform FileIO layer.

Rather than port the loop in place, I'll have AbsorbFile hand a callback to ReadRegularFile and feed each chunk to DigestUpdate. That keeps the buffer-not-map choice and its explanatory comment in one shared place. This file then drops cerrno, fcntl.h, sys/stat.h, unistd.h, the FileHandle include and kReadChunk. The cast to uint32_t in the callback is fine because the shared chunk is 64 KiB. The shared helper caps reading at the size it gets from OpenRegularFile, as the old loop did.

I still need to check that OpenRegularFile really refuses FIFOs and non-regular files without blocking. I also need to confirm that ReadSome retries on EINTR, since both behaviours now live there. The sequential-read hint no longer appears in this path unless OpenRegularFile provides it, which affects speed only, not the digest. Tests should pin down four things: a file's digest equals the digest of its bytes, for an empty file, a file under one chunk and a file spanning several chunks; a missing path returns false; a directory returns false; and a FIFO is refused promptly rather than hanging.